The resource acquire and release paths are hot, and the generated code for them reads the same task fields again and again. In `AcquireResource`, the task's `current_priority` and `top_hold` are fetched from memory again after each store into the resource record. In `GiveBack`, the task's `next` link and priority are fetched again after the record goes back to the free list. I want these paths to load each field once, keeping exactly the current behaviour: the same priorities, hold chains, trace events and preemption on release. Every cycle and byte counts in this kernel.

Today `GiveBack` stores the restored priority into the task, emits the trace event, returns the record through `ReturnResourceRecord`, and then calls `IsOutrankedByNext(t)`. That helper reads `TaskAt(t).next`, then both tasks' `current_priority`. `AcquireResource` fills the hold first and reads `task.current_priority` and `task.top_hold` in between those stores. It then reads `top_hold` twice more and `current_priority` once more to link the chain and raise the priority. The task and the resource record are reached through accessors into plain memory. The compiler cannot prove that a store to a record field leaves a task field unchanged, so it reloads each one after every write. The cost is aliasing, not logic.

For `GiveBack`, I read `next` into a local before `ReturnResourceRecord`, which writes the free-list head and possibly the record. I then pass that local and the `priority` argument into a reworked helper, `IsOutrankedBy(next, priority)`. This is correct because interrupts stay masked from the priority store to the decision, so `next` cannot change in that window. The priority we just stored is by definition the task's current one. Reading `TaskAt(next).current_priority` is unavoidable and stays as it is.

For `AcquireResource`, I could scatter `__restrict` qualifiers or locals. It is simpler to read the task's two fields first, then write `top_hold` and the raised priority, and only then fill the hold using those locals. One edge to weigh: interrupts are already restored here, so a handler can now see `top_hold` pointing at a record whose fields are not yet written. Before, `top_hold` was published only after the hold was complete. The raise itself is fine, as the existing comment says. I still need to check whether any handler path walks a task's hold chain, or reads `priority_below`, for the running task. The trace event still reads `task.current_priority`, so it reports the raised value as before.

Tests should pin the observable behaviour. Nested acquires must link `below` and `above` correctly, including the first hold, where `below` is `NO_RECORD`. A release must restore `priority_below` and step aside exactly when the next ready task's priority is strictly greater. The traced priorities and ceilings must match. Comparing the generated assembly would confirm that the redundant loads are gone.